The file-name finder is only exercised with name records stored in the same order as the file index. When the two files disagree, for example with names written in reverse, every id should still be found, out-of-range ids should give -1, and an id that appears twice should resolve predictably. The name list is not guaranteed to follow index order.

The existing tests cover in-order lookups, jumps, and the wrap at the end of the table. The finder probably starts its search near the previous hit, which is fast when the name list follows index order. I want to pin down that correctness does not depend on that ordering. So I build 1000 records with ids descending, plus one extra record for id 500 at the end. Every id must map to index kCount - 1 - id. Stride walks of (id * 37) % kCount jump far from the last hit each time, so the near-hit shortcut cannot carry the lookups. Both kCount and -1 must return -1.

The duplicate case needs a stated rule rather than whatever the search happens to hit. After find(100) lands at index 899, id 500 should resolve to its first entry at index 499, because the second record is far away. After find(0) lands at index 999, the later record at index 1000 is right next to the previous hit, so it should win. If the finder itself has to change to meet this, it still needs a look.